The admin state cache only rewrites its snapshot file when its in-memory state is marked dirty. If the file on disk is deleted, truncated or overwritten by something else while the cache thinks it is clean, the next catch-up leaves the damaged or foreign file in place, and the cache and disk drift apart until some unrelated change happens. The cache should notice that the file is no longer the one it wrote or loaded and write it again. It should also stop holding the whole snapshot text in memory just to remember what it saved.

Today `load_snapshot` and `save_to_disk` both finish by moving the full JSON text into `file_text_`, and then clear `dirty_`. `save_if_changed` looks only at `dirty_`: when it is false it returns without touching the disk. Nothing ever checks whether the file at `cache_path_` is still the one we wrote or read. `read_whole_file` goes through an `ifstream` and an `ostringstream`, so it has no file descriptor to stat and cannot say which file it actually read.

I want to remember the file's identity instead of its contents: device, inode, size, and modification and change times down to the nanosecond, in a small `FileStamp`. A helper `stamp_of(const struct stat&)` fills it, and `stamp_at(path)` stats a path and returns nullopt on failure. `save_if_changed` then returns early only when the state is clean, a stamp is recorded, and the current stamp equals it. A missing file, a replaced inode, or any write that moves mtime or ctime leads to a rewrite. Comparing the file's bytes with `file_text_` would also work, but that means reading the whole snapshot back on every catch-up and keeping a copy of it in memory all the time. A stat is cheap and lets me drop `file_text_` entirely.

For loading, the stamp has to describe the file whose bytes were parsed, not whatever is at the path a moment later. So I rewrite `read_whole_file` to open the path with `O_CLOEXEC`, `fstat` the descriptor, reserve the reported size, and read in 64 KiB chunks, retrying on `EINTR`. It fills an optional `FileStamp*` only on success. If someone writes to the file after the `fstat`, its times move on and the next comparison fails, so the worst case is one extra write. `<fstream>` and `<sstream>` are no longer needed here.

For saving, I take the stamp after the `rename`, because the rename updates the change time and a stamp taken earlier would never match. There is still a gap between the rename and the `stat` in which another writer could put its own file there. I can partly catch that: if the size I see differs from the text I wrote, I clear `file_stamp_`, so the next catch-up writes again. I record the stamp before the directory fsync. That way a failed directory fsync still leaves an accurate stamp.

Other code has to follow. The header needs the `FileStamp` type with equality, because I compare both stamps and optional stamps. It also needs the new `read_whole_file` signature and `stamp_of` exported, and `file_stamp_` in place of `file_text_`. Any other reader of `file_text_` still needs a look. The runtime file cursor in `sync_from_runtime` can reuse the same stamp. The cursor will keep a `seen` stamp in place of separate device and inode fields, and treat a file whose size is unchanged but whose stamp differs as rewritten in place, since an append always changes the length.

Tests should pin down several cases. A clean cache leaves the file's mtime untouched across `save_if_changed`. Deleting the snapshot, or overwriting it with different bytes, makes the next `save_if_changed` restore it. A snapshot loaded from disk counts as up to date until the file changes. On the runtime side, rewriting a log in place to the same length must reset its cursor rather than skip the new content.